The POSIX and Windows platform files each carry their own copy of the same two routines: one drains a command's output into a caller buffer and flags overflow, the other copies a name into a buffer if it fits. Any fix to one copy must be repeated by hand in the other. The goal is a single shared definition that both platforms use, with no change in behaviour for callers.

Today platform_run_capture on both POSIX and Windows reads the pipe with fgetc into out. It keeps at most size minus one bytes, sets an overflow flag if more arrive, and always terminates the buffer. Then it closes the pipe and returns -1 on overflow or a bad status. Separately, each file has a static copy_name that measures the text. If the text plus its terminator would not fit, it blanks out[0] and returns -1. Otherwise it copies the text with the terminator and returns the length. The two files carry identical bodies of both routines. I move them into a shared platform_common header and its implementation, as platform_read_all and platform_copy_text. Each platform file includes that header and calls them.

platform_read_all should return whether everything fit, so the callers test !fitted in place of overflow. The status checks stay platform-specific: WIFEXITED/WEXITSTATUS on POSIX, status < 0 and the low byte on Windows. Draining the pipe fully even after overflow must be kept, so the child isn't left blocked before pclose. The copy helper's empty-string-on-failure contract must hold as well. I should check how a zero size is handled, since the old loop still writes out[0]. It also needs a look whether the shared source is added to the build for both targets. Tests should pin exact-fit versus one-byte-over for both helpers, and the returned length.